Adding or removing a single value that falls in an array container costs more than it should. Today the code first asks whether the value is present, and then the add or remove that follows searches the same sorted array again to find its slot. Point edits on sparse chunks are common, so this doubled work adds up. I want single-value add and remove on array containers to do less work. The result must stay identical to CRoaring: the same container types, the same contents and cardinalities, and the same serialized bytes.

Right now `add` and `remove` treat every container type alike. They call `container_contains`, then `storedCardinality` and `makeRoom`, and then the real edit. For an array container the membership check is a binary search, and the later insert or erase probably searches the same sorted array again. For arrays I can run `binarySearch` once. A non-negative result means the value is present, and a negative result encodes the insertion point as `-found - 1`. That single result tells me both whether to act and where.

For an add into an array below `DEFAULT_MAX_SIZE`, I grow the buffer through `regrow` with `grownCapacity` when cardinality equals capacity. Then I `memmove` the tail up one slot, write `low`, and return `{true, before, before + 1}`. Whether `regrow` can fail partway, and what that leaves behind, still needs a look, since the surrounding tests are about failed allocations. When the array is already at `DEFAULT_MAX_SIZE` it must become a bitset, so I fall through to the existing general path. That path builds a new container and leaves the array intact until the conversion succeeds. Bitsets and runs keep the `container_contains` check.

For a remove from an array, a miss returns nothing, and a hit shifts the tail down unless it was the last element. If the array drops to empty I call `ra_remove_at_index_and_free`, probably matching what CRoaring does with empty containers.

The test should drive our bitmap and CRoaring's side by side. It needs arrays near 4096 members, a bitset, and a run container, with random point adds and removes on both. It should check the changed flag and the cardinality at every step, and compare the portable serializations periodically.